When the user keeps a symbolic link at one of a plug-in's places and then uninstalls, the link goes unnamed in the list of files left behind if it leads to nothing. Every kept link of the user's should be named, whatever it points to.

In RemovePluginFilesKeeping, each kept action's target is checked with FileExists first. Only if that passes, and the target is not in `away`, does LeaveUsersLink get its chance to name the link in keptApart. Otherwise the target is recorded as a plain file of the user's. FileExists probably follows the link, so a dangling link fails at that first check and is silently passed over. I will ask LeaveUsersLink before FileExists, keeping the `away` test first. Then a link is named whether or not anything lies behind it, and FileExists only guards the plain-file entry of kind Users.

A link that leads to a file should still be named once, by LeaveUsersLink, and not also as a Users entry. A kept regular file that is gone stays unlisted. Targets in `away` stay untouched. A test should cover a user's link to nothing at a kept place and check that the uninstall names it. It should also check that links to files outside or inside the folders are still named exactly once.